Align Center and Align Middle are meant to ignore elements without area, such as a horizontal or vertical line, when working out the selection's centre, while still moving them. That only works when such a line is not the first element of the selection. When it is first, its flat rectangle still counts and shifts the centre, so the result depends on selection order. The result should be the same whatever the order.

In CDesignEditor::Align the union starts as selection.front()->GetRect(), and every rectangle is then passed through Unite, which skips rectangles whose width or height is zero. The skip therefore works for every element except the first. If the front element is a flat line, its rectangle is already in the seed and pulls the union, and with it cx and cy, towards the line. I make the union start out empty by holding it as a std::optional<ElementRect>. Unite takes the first rectangle with area as the union and widens it for each later one. I considered seeding from the first rectangle with area instead, but that needs a separate search before the loop. An empty state that Unite fills handles it in one place.

One edge case needs a value: if no selected element has area, the optional stays empty. In that case I fall back to the front element's rectangle. That matches what the old code gave when nothing was united. The low and high tracking for the other alignments does not change. The test should cover Center with a horizontal line and Middle with a vertical line, each with the line tracked both first and last. It should pin down that the box stays put and the line moves to the box's centre in every order.